The allocator sources do not match the project's formatting rules. Short functions sit on one line with their bodies, some conditions and long expressions run past the column limit, a continued ternary is misaligned, and includes are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In this file, Round8 and IsArena are written as one-line function bodies. The guard at the top of TrackedTake breaks its condition in a place the formatter does not choose. The second branch of the ternary in GeneralPool::TakeIn is off by one column from the first. The sibling files have the same problems: one-line bodies for Value, Round8, NextChunk, QORSpecializedDelete, QORSpecializedResize and the GeneralPool getters; a relative Platform.h include placed after the local headers; and long wrapped expressions in AddChunk, Flush and the offsetof static_assert. The style in use probably forbids single-line function bodies and wants includes sorted. Fixing one file by hand would leave the others inconsistent, so I'll run the formatter over all of them together.

I won't touch anything else. Round8's arithmetic, the largestFreeArea and kLargestUnknown check in TrackedTake, and the choice between TrackedTake and PlainTake on TRACKED_FREE_LIST all keep their tokens exactly. Splitting the `||` guard across lines changes nothing about evaluation order. Moving the Platform.h include ahead of the others could matter if a header depended on include order, so that one is worth a look. Those headers probably include what they need.

No new test is needed because behaviour must stay identical. The evidence should be that the existing allocator tests still pass, the object code is unchanged where that can be compared, and a second formatter run produces no edits. I'd add a format check to CI so this doesn't drift again, but that is a separate step.